Commands that talk straight to a unit, such as taking the last card read over USB, run against whatever device happens to answer, even when that is not the unit selected in the list. The editor should confirm that the selected entry is really the one answering before it logs in or exchanges anything, and tell the user when it is not.

Right now TakeUnitUsbCard goes straight into SuperModeLogin and a V1Exchange for the last card, with no look at which unit is actually on the link. If the device connected by USB is not the entry at SelectedIndex, the card I take and the super-mode login both hit the wrong unit. The other direct commands get the same guard, DirectUnitOrTell called with the selected index, so this path should match them. It should sit first in the function, ahead of the login.

DirectUnitOrTell tells the user itself, so here I only need to return std::nullopt when it fails. I pass no EditorCommand because this function does not hold one. Callers already treat an empty result as nothing taken. A test should pin that a mismatched unit gets no login and no last-card request, and that the call returns empty.